The exported page interface evaluates the fields with its own copy of the window's logic. It reads the fields, counts the rows outside the limits, and builds the warnings, the empty-grid line, the missing-result line and the reports separately from the desktop windows. The texts the page shows can therefore drift from the windows for the same input.

The page should show exactly what the window shows:
- the same empty-grid and missing-result lines,
- the same warnings and outside-limits marks, with the window's symbol,
- the same reports and documents.

The page should give its field names once, when it asks for an evaluation.

Today this file keeps its own pass type and field record. Its `Evaluate` reads the fields leniently, works out the body surface, fills the rows and sets the non-finite problem. The readouts are computed separately, and only for the single pass. Every line about the result is rebuilt at query time:
- `nv_warnings` works out whether an age was typed and calls `PlausibilityWarnings`.
- `EmptyLineOf` assembles number fields from names handed in at that moment.
- `MissingResultOf` does the same for the value's name.
- `nv_case_mark` counts rows with `CountOutsideLimits` and words the count with `OutsideLimitsText`.

The reports go through `ReportTyped` and `MakeReport` with hand-built spans. The whole-heart document goes through `CaseReportOfFields`.

The desktop dialog and the whole-heart window do the same work in their own ways. The whole-heart window, for instance, calls `RowsNoteLine` with "Measured value" and prefixes its own mark symbol. Three places deriving the same texts is the cause of the drift. I want one evaluation that everything reads from. It would be built once from the typed fields, the separator and the field names, and it would hold:
- the rows, readouts, warnings and findings,
- the no-rows line and the missing-result line,
- the problem and its separator.

The dialog and the whole-heart window are moving to that shared pass. This file should use it too rather than keep its local copy.

The lines are now computed during evaluation, so the names must arrive then. I could keep the names on the query calls and re-run the formatters each time. That would mean keeping the raw texts and the formatting logic here, which is the duplication I am removing. Instead, `nv_evaluate` and `nv_case_evaluate` take a `Names` string, one name per line, split the same way the nine values already are. In the whole-heart case the measured value is named by its parameter's text, following the comment on `nv_case_evaluate`. `nv_empty_line`, `nv_missing_result_line` and their case variants lose their name arguments. The page's script has to change to match. The mark text now carries the symbol, so the page probably should stop adding its own; that needs a look.

Edge cases:
- If `Names` has fewer lines than expected, the remaining names come out empty rather than failing. The values string already behaves the same way.
- Cells, basis paragraphs and charts now use the separator stored in the pass, not the page's current one. A later case evaluation with a different separator no longer changes how the single pass reads.
- Warnings are now returned only while some patient field is filled. Before, whether an age was typed was only an input to the warning logic.
- The per-row outside-limits flag comes from the pass's findings.
- For the whole-heart document, every pass's problem is checked before anything is built. The case id and examiner go onto the report's fields after the report is made, for both documents.

Sex now travels as a code through `SexCodeOfIndex`. The case patient text reads the pass's fields and readouts directly, without a throwaway report built with no rows.

Tests should pin down the following:
- For the same fields and names, the page's empty-grid and missing-result lines equal the window's.
- The case missing-result line names the parameter.
- Warnings are empty when every patient field is blank, even with a value typed.
- `nv_case_mark` begins with the symbol and is empty when the pass has a problem.
- Cells keep their pass's separator after a later evaluation with another separator.
- A short or missing `Names` string yields lines with empty names, not a crash.
- The document bytes still carry the case id and examiner.